When the supervisor reading the helper's stdout goes away, the helper keeps going. Its writes fail silently and it never notices that nobody is listening. It should treat a failed or unflushable output line like a stop request and shut down the way it does on a signal, instead of lingering.

Today WriteLine formats the event, calls fwrite and fflush on stdout, and ignores both results. Emit calls it under outputMutex from both the main loop and the notification thread. Once the reader of our stdout is gone, every later line fails and nothing reacts, so the helper probably runs until something else stops it. We already have a way to stop: OnSignal writes one byte to wakePipe[1], and the loop presumably wakes on that and exits. The simplest fix is to reuse that path. When fwrite writes fewer bytes than the line holds, or fflush returns nonzero, WriteLine calls OnSignal(0) directly. That keeps a single shutdown route and adds no new state. OnSignal has to be declared before WriteLine, so it moves up.

There are edge cases. OnSignal only writes to the pipe, so calling it from either thread while holding the mutex is fine. A full pipe just drops the byte, and one byte already queued is enough. Repeated failures simply write more bytes. Whether SIGPIPE is ignored, so that a write to a closed reader returns EPIPE and does not kill us, still needs checking. A test should close the read end of the helper's stdout and assert that the helper exits the same way it does on a signal.